The stop-signal handler's function name starts with a capital letter. Other function names nearby also use that style, but this one should follow a lower-camel-case convention. The handler's name should be brought in line, with the signal behaviour left exactly as it is.

The handler OnStopSignal is declared extern "C". It records the first stop signal in g_stopSignal and returns, and it only calls async-signal-safe functions. InstallStopSignals assigns it to sa_handler, blocks every signal in kStopSignals while it runs, and sets SA_RESTART. I only need to rename it to onStopSignal and update the sa_handler assignment. I leave the body, the mask and the flags alone so the behaviour does not change. I could also rename InstallStopSignals, but I keep the scope to the handler and don't touch that name.

The handler has C linkage, so its symbol name changes too. Before I build, I should grep the project for OnStopSignal in any header declaration, test, or other file that refers to it, and update each one. Nothing new needs testing. A build, plus any existing test that sends a stop signal and checks that g_stopSignal is recorded, should be enough to confirm nothing has changed.